When a brand-new file is written and closing it fails, the file can already sit at the target name even though the write is reported as failed. The target should only appear once everything that can fail, closing included, has succeeded.

Today `commit()` has a shortcut for a file that does not exist yet (`createOnly`, with `temporary_` empty). It links the anonymous descriptor straight onto `target_` with `linkAnonymousFile`, sets `lostRace_` on `EEXIST`, and only then closes the descriptor. If `closeFile` fails, we return "was written, but closing it failed", but the file is already visible under the real name. The close cannot simply move before the link, because linking an anonymous file needs the open descriptor.

So I drop the shortcut and let new files take the general path: link to a `temporaryName(target_)`, close, then rename into place. I'll update the comment to say that closing comes before placement. The create-only guarantee and setting `lostRace_` now depend on the later rename step, and that still needs a look to confirm it refuses to replace a file that appeared in the meantime. A test should force a close failure for a new file and check that the target is absent. A second test should have another writer create the target first and check that `lostRace_` is still set.